Utf8ToUtf16 spends more time appending to its output than decoding: it adds each UTF-16 unit to the result string one at a time, and every append pays the string's capacity check, even though the output is reserved up front. Decoding large inputs should be faster. The decoded text, the valid flag and the reported error offset must stay exactly as they are today, including for supplementary characters and for invalid input.

Today Utf8ToUtf16 reserves result.text on large pages, then loops with DecodeSequence. It pushes one char16_t with += for a BMP character, or two for a surrogate pair. Even with the reservation, each += checks size against capacity and updates the length, and that dominates the loop. I want to decode into a fixed local char16_t buffer of 4096 units and append it to result.text in blocks, with one final append after the loop. Another option is to resize the string to bytes.size() and write through data(), then shrink. But resize probably zero-fills the whole large reservation, and the result would depend on the size estimate, so a small stack buffer is simpler.

The flush check runs before each decode and fires once filled exceeds size minus two. That always leaves room for a surrogate pair, so a pair is never split across a flush. On an invalid sequence the function still clears result.text and returns early, so units still in the buffer are dropped and the text comes back empty, as before. The error-offset handling stays as it is. A test should decode texts just longer than the block, with a 4-byte character placed at each position around the block's end, and compare the full output. It should also feed an invalid byte after more than two blocks and check valid is false, errorOffset is 9000, and the text is empty.